While a guess script works out the encoding of a file being opened, the program shows its own separate progress dialog. No busy cursor appears, and the dialog behaves differently from the program's other long work. The guess should appear as ordinary long work named after the file: the busy cursor at first, the shared progress window after a while, and a Cancel that ends the opening. A file opened while another guess is still running should get its own entry, and the window of a finished guess should never linger.

Today GuessProgress keeps its own single-shot timer, with a default of 1000 ms. When it fires, the class builds an application-modal QProgressDialog labelled with kGuessingEncoding and the file name, and wires its canceled signal to cancelRequested. It holds only one subject and one dialog pointer, so overlapping guesses overwrite each other. The program's long work, meanwhile, runs through LongWork and LongWorkHost, which handle the busy cursor, the delayed window, cancel and key handling. The guess should go through that path rather than keep a parallel one. I drop the showAfterMs parameter and the dialog accessor.

In started I push a cancellable LongWork::Scope onto a vector, one per script. I mark it quiet so that whatever else the waiting event loop runs never ends the guess, and I forward its perlMonitor's cancelRequested. Perl blocks in its own waiting loop, so a QTimer at LongWork::pumpIntervalMs() calls the host's pump on the newest scope. In ended I pop the newest scope and stop the timer once the vector is empty. The test should pin down the window's label and show that no key press cancels the guess but a mouse click on Cancel does. Keys typed meanwhile must still reach their window.